When a simulated point shows block errors, there is no way to get back the blocks that failed and look at them. Users want a sweep to keep the first few failing blocks of each point in its output files, so that `tpcsim replay` can regenerate and inspect them. The kept set must be the same however the point's work is split up or resumed.

Today the Sweep constructor checks the options, agrees on any problem with kExitBadOptions, and then runs points. runUnits builds a PointJob with firstUnit and startCounts when it resumes from saved units. runPoint folds a resumed record into the new one by adding seconds and ANDing passesCounted. Nothing says how many failing blocks to keep, and nothing carries kept blocks across a resume. I need to pass options_.keepFailures into job.keepFailures. The unit runner then keeps blocks and returns them in (unit, block) order. When runPoint merges a resumed record, the earlier failures come first, so I join them ahead of the new ones and cap the result at keepFailures. That capped join belongs in the kept-failures helper.

Across ranks, the blocks would sit on different processes and would need a gather that does not exist. So for now I reject keepFailures with more than one rank and tell the user to leave out mpirun. I agree on this as a second check after the first agree, so every rank exits together. Tests should pin down that the same blocks are kept on any thread count, that a resumed point keeps the same blocks as an uninterrupted run, and that the multi-rank run is refused.